The host application can already start the module and query device traffic and clients, but it has no way to work with configuration templates. It cannot turn a device backup into a template, save a device's settings to a file, or push a template back onto a device and learn which settings were rejected. The module should offer these operations with the calling conventions, flags and result codes the host already uses. It should also accept the host's per-job record byte for byte, so the host can follow progress and receive a rejection report while a long application runs.

The interface header currently declares the module entry and exit, the host-setting functions, and the traffic and client queries. Each query takes a callback and a `uintptr_t` context, and `MessageBoxHandler` covers host dialogs. Nothing describes the template operations, so neither their implementation nor the host side has a shared prototype to build against. I need three declarations: backup-to-template parsing that returns a bool, a settings dump taking an address, a path and a flags word, and a template application that also takes the caller's job record. Each function documents its flag bits and its `CZRException` codes: -10000 for an unwritable file, 1 for a refused template, and -10001 for an unreadable key file.

The job record is the delicate part. The host allocates and fills it, so the struct has to reproduce the host's layout exactly rather than one I would design. That layout is the callback pointer, the context, then five fixed char arrays of 300, 300, 255, 255 and 510 bytes, then the progress pointer. Because the arrays are plain chars, no padding appears between them. That puts `Field4` at the odd offset 871, `Field5` at 1126, and the arrays' end at 1636. Natural pointer alignment then pads `Progress` to 1640, for a size of 1648. I could force the layout with packing pragmas, but natural alignment already gives these numbers. Static asserts on every offset and on the size state the contract and fail the build if anything drifts. I only know what `Field1` and `Field5` hold, so the other fields keep neutral names.

The report callback gets its own typedef instead of reusing `ClientCallback`. It delivers one `CmdResult` per rejected setting, with Status 1 and the rejection as Message, plus the "NOEND" report text and the context. The `Progress` ownership has to be spelled out in the comment. `PlugSetConfigFile` mallocs the counter, the record's owner frees it with `free()`, it starts at 1 and rises before each group's write, and another thread may read it. Whether those reads need atomic access in the implementation still needs a look. I also need to confirm that `offsetof` has `<cstddef>` available here.

The static asserts cover the layout at compile time. A runtime test should pass a zeroed job and check that `Progress` is allocated and starts at 1. It should confirm that rejected settings reach the callback with Status 1 and the documented error codes come back for an unreadable key file and an unwritable output path.